The glTF animation tests cover transform tracks, including cubic and linear clips on one mixer, but nothing checks that morph-target weight animation from a real sample model actually plays. I want a test on the AnimatedMorphCube sample from the glTF sample models. It should confirm that the parser yields one clip named "Square" with a single morphTargetInfluences track. Driving that clip through an AnimationMixer should produce node weights equal to a linear blend of the keyframes stored in the model's binary buffer. A regression in weight parsing or sampling would otherwise go unnoticed.

The existing GLTFAnimationTest fixture already offers parserForSample, valueOf, named and a models path, and earlier tests use AnimationMixer to play clips and then inspect node transforms. Morph weights are a separate path, since the track targets morphTargetInfluences rather than position or rotation. A real sample file is the best way to confirm that accessor decoding, track naming and per-frame sampling all agree. AnimatedMorphCube has one animation with two weights per keyframe, which makes it a small, well-defined target.

I don't want the expected values to come from hand-copied numbers, and I don't want them to come from the parser under test either. So the test reads AnimatedMorphCube.bin directly. It locates the accessor's bufferView through the parser's json value, adds the view's byteOffset and the accessor's byteOffset (which may be absent, so treat null as zero), and memcpy's count floats. I believe accessors 10 and 11 are the time and weight arrays, holding 127 times and 254 weights. The test asserts that there are exactly twice as many weights as times, so a wrong guess fails loudly instead of silently comparing garbage. It assumes the floats are tightly packed, which holds for plain float views with no byteStride, and that the host is little-endian.

For sampling I step the mixer to ten times from 0.05 in steps of 0.41. This keeps every sample inside the clip's range while landing between keys. The expected key index k advances while t is not less than times[k+1], and it is capped so k+1 stays valid. The expected weight is the plain linear blend of keys k and k+1 for each of the two weights. This pins the interpolation mode to linear, which is what this sample uses. If the cube also carries static default weights, the animated values should still overwrite them, and that deserves a look. The tolerance is 1e-6, because values travel float to double through both paths.

The mixer is advanced by deltas (t - now) rather than absolute times, because update takes elapsed time. SCOPED_TRACE labels each step so that a failure shows which time was off. I also assert that cube->morphTargetInfluences is set before indexing it, so a missing binding fails as an assertion rather than a crash.

Structurally, I'll close and reopen the namespace block so this test sits in its own section. I'll add includes for cstring, fstream and iterator, for memcpy and the istreambuf_iterator file read. Whether the node name "AnimatedMorphCube" and the track name match what the parser actually emits still needs checking against the loader's naming rules. Other parts of the project may need to expose the parser's json member if it isn't reachable already.